The laboratory window's results graph draws its curves straight onto the picture box in pixels. The forecasting code works in twips, like the rest of the window's layout. So the curves come out at the wrong scale and position. They should be drawn in twips, so the graph lines up with the rest of the window.

Right now LaboratoireWindow hands PicboxGraphique directly to forecast::Laboratoire as its drawing surface. The window itself places widgets with placer using twip-like coordinates and has a par_pixel() conversion, but the model's drawing calls reach the picture box with no such conversion. I'll wrap the picture box in a TwipsCanvas built from PicboxGraphique and par_pixel(), and pass that to Laboratoire instead. This keeps the unit conversion in one adapter rather than scattering scaling through the forecast code. Laboratoire's constructor probably needs to accept the canvas abstraction rather than the concrete picture box, and that needs checking.

The canvas has to outlive the model, since the model holds a reference to it. I'll declare graphique_ before modele_ in the class. Members are destroyed in reverse order, so modele_ goes first. A test should check that a curve point given in twips lands at the expected pixel for a known par_pixel().